A pilot's log stops growing once it holds its limit of runs: every run recorded after that drops the oldest one, so long-time players lose history without being asked. Reading the old key/value settings also cuts things off silently. Log entries past that same limit are never read, and pilots past the pilot limit are skipped. Logs are moving into the book, which can hold any number of runs, so every run should be kept. The one-time takeover from the settings text must carry over every pilot and every log entry it finds, with nothing dropped.

Today each Pilot carries its whole log as a vector, and the key/value code treats it as one more field. readPilot walks the numbered "log/" keys with kMostLogEntries as the most, and pushes each entry onto p.log. fromFields walks the numbered "pilot" groups with kMostPilots as the most. toFields writes each pilot's p.log back out. When a run is done, the checklist appends to the shared pilot's log and erases the front entry once the size reaches kMostLogEntries. So the limit shows up in three places: the checklist drops the oldest run, and reading drops both pilots and entries past the limits.

Logs now belong to the book, which stores them as rows that can be read a page at a time. So the log leaves the Pilot struct altogether. This also means comparing or copying a Pilot no longer drags its whole history along, and the pilot gets an id for its row in the book. The key/value format stays only as the old settings file that the book takes over once. So I need it to read logs and hand them back beside the pilots, not inside them. I give Read a logs vector with one entry per pilot, in list order. readPilot fills a log vector it is handed, and toFields takes an optional vector of logs that follows the list.

I could keep the caps in the reader and only lift them in the checklist. But then a long log or a big pilot list in an old settings file would lose entries or pilots in the one read that feeds the book, and nothing would ever bring them back. So both calls to numbered pass std::numeric_limits<int>::max() instead, which needs <limits>. kMostLogEntries goes away entirely. kMostPilots stays, because addPilot still enforces it for the Pilot window's list, and its comment should say that a book or an old settings file with more keeps them all.

The edge cases are about keeping logs aligned with the list. Every pilot that fromFields pushes must get exactly one log pushed, even an empty one, and that includes a pilot renamed because its name repeats another's. When no pilot keys exist, the default pilot is emplaced, and an empty log has to be emplaced with it. Otherwise indexing logs by the current pilot would run off the end. In toFields, logs defaults to empty, so a caller that passes fewer logs than pilots must still get every pilot's fields written. The bounds check therefore sits after the outfitting fields and simply skips the log part with continue.

Other code has to follow. The checklist no longer modifies now.log. It hands the entry to the shared pilot's append, reports when a run cannot be kept, and otherwise keeps the usual "Recorded in the pilot's log" message. The log window reads rows from the book and has to fetch all remaining rows before copying. Anything else that touched Pilot::log or kMostLogEntries probably needs a look too, because it will no longer compile.

For tests, the full round trip should write two pilots together with their logs and read back identical pilots and identical logs, including an entry whose actual is missing. A first start should read one pilot whose log exists and is empty. It would also be worth pinning that a settings text with more log entries or more pilots than the old limits reads all of them back without damage.